The popup menu on each download's system tray icon shows Pause, Schedule and Abort as plain text. The same commands elsewhere in the program carry their pictures, so the tray menu looks out of place and is slower to scan. The tray menu should show the same pictures beside those three entries. It should use the pictures the main window's popup already has rather than a separate copy. "Show/Hide Download Window" and the separator should stay without a picture. If no pictures are available, the menu should still appear and work as it does now.

Today TTrayIconListItem::BuildMenu clears its TPopupMenu and fills it through the local AddItem helper. That helper creates a TMenuItem, sets its caption and wires OnClick to the command. It never touches an image index, and the menu itself has no image list attached. That explains the plain text: nothing in the tray code knows about pictures at all. TSystemTrayProgress builds one item per download in OnUpdateTimer, passing only the system, the id and the file name.

The main form already owns ImageList_Popup, which is the strip the main popup uses. My plan is to thread a non-owning TImageList pointer through the chain. It goes from UpdateSystemTrayProgress, where the tray object is made, into the TSystemTrayProgress constructor, which stores it as FPictures. From there it goes to each new TTrayIconListItem, which stores it too and hands it to FMenu->SetImages in BuildMenu. I am taking a pointer rather than a reference so that null stays legal. The caller passes Form_Main ? Form_Main->ImageList_Popup : nullptr, because the tray can be switched on when no main form exists, such as in tests. I am also defaulting the new constructor parameters to nullptr so existing callers and tests keep compiling unchanged. Another option would be for the tray to load its own image list from resources. I prefer not to: it would duplicate the strip, and the tray would fall out of sync if the main popup's pictures ever change.

For the items, AddItem gets an extra Picture argument defaulting to -1, and it always calls SetImageIndex. The show/hide entry and the "-" separator keep -1, meaning no picture. Pause, Schedule and Abort take 0, 1 and 2. I am inferring that those are the first three images in the popup strip. I still need to check the order of the MAIN_POPUP resource and of ImageList_Popup on the main form before relying on it. The item does not own the list, so its lifetime matters. It belongs to Form_Main, and the tray is probably freed before the form goes. That ordering still needs a look in the shutdown path. The same concern applies to a test that holds the list on the stack: it must reset the tray before the list goes out of scope.

Passing null to SetImages should just leave the menu text-only, as today. I want to confirm that SetImageIndex with no list set draws nothing instead of failing. BuildMenu runs every time the menu is rebuilt, so calling SetImages there each time is harmless.

The test should load the MAIN_POPUP strip into a TImageList and create the tray with it. It then ticks once so that one item exists and raises the menu by sending WM_RBUTTONDOWN through WM_TRAYNOTIFY. While the menu is open, a timer grabs its pixels and then closes it. The test checks that the menu's Images is the given list. It checks each row's caption and image index in order, with -1, -1, 0, 1, 2. It also looks for a colour from the pause picture and one from the abort picture on screen, which proves the pictures actually get drawn and not just assigned.